The stored procedure qz_UpdateDBTable, which saves a data table's caption, description and shown flag, is implemented and registered separately by both the wage-set editor and the data-structure manager. These are two near-identical copies under one name, so which one runs depends on registration order, and the two can drift apart. There should be a single definition that both editors share.

Right now qz_UpdateDBTable exists twice. The wage-setup procedures and the structure procedures each define an updateDbTable that runs the same UPDATE on qz_Table's Title, Descr and bShow for a given ID. Each fails with "The table %1 no longer exists." when no rows are affected. The only real difference is the IShow conversion: the wage copy calls toBool() and turns it into 1 or 0, while the structure copy goes through a local flag() helper. Both register under the same name, so whichever registers later probably replaces the other. A comment in the structure file already admits the duplication.

I could keep one copy and have the other module call it. But the procedure belongs to neither editor; it only touches qz_Table. So I'll move it into the core procedures, using the explicit toBool() ? 1 : 0 form so it doesn't depend on the structure file's flag() helper. I'll register it in registerCoreProcedures and drop it from both feature registrations. Then I need to check that core registration always happens, even when only one editor is present. A test should cover the update of all three columns, the "no longer exists" failure for an unknown ID, and a single registration under the name.